The game's front-end helpers (command parsing, whole-game supply, quit signals and the summary line) live under a lowercase `qv` namespace, while the rest of the game layer already uses `QV`, for example `QV::SetWorldHooks`. Having two spellings for one layer is confusing and easy to get wrong. The helpers should be reached through `QV` everywhere, including in the program entry point and in tests.

Today `main` reaches `qv::ParseCommand`, `qv::SupplyWholeGame`, `qv::InstallQuitSignals` and `qv::SummaryLine`. Other code in the same layer uses `QV::`, so in one place the test setup calls `qv::SupplyWholeGame` and then `QV::SetWorldHooks` on the next line. I want one namespace. I am folding the lowercase one into `QV` and not the other way round, because `QV` is probably the established name across the game code, and renaming it would touch far more files. Behaviour stays exactly the same: argument parsing, the early return of 2 on a bad command, the optional SDL session, WAV capture and the exit code all keep their logic. Only the qualifier changes.

The declarations and definitions of these helpers need to move into `QV` as well. I still need to check that this doesn't clash with anything already declared in `QV` under the same names. Every caller has to follow, or the build breaks. That covers the window, weather, sound and whole-game test fixtures, the command-parsing test and the benchmark. The existing `CommandParsing` test already pins the parse results and the summary text, so it only needs the new qualifier.